In an editable combo box, pressing Enter in the text, or tabbing or clicking out of it, still makes Qt select the list item that matches the typed text. The typed text should stay exactly as entered and no item should be picked, because a pick the user did not make changes what the form sees.

Right now VbComboBox overrides keyPressEvent and ignores Return and Enter when the combo is editable. That does not reach the real source. The key goes to the embedded QLineEdit first, and QComboBox listens to that line edit's returnPressed and, probably, editingFinished to match the text against the items and select one. So Enter can still pick, and so can losing focus, which the override never sees. The fix belongs in the constructor's editable branch, next to the existing NoInsert policy and the null completer. There I disconnect every slot on lineEdit()'s returnPressed and editingFinished, and I drop the keyPressEvent override and its declaration in the header.

One thing needs a look: anything in our own code that is connected to those two signals before this point would also be cut off. VbFocusFilter is created after the disconnect, so it is unaffected. I also need to check that Enter still reaches the dialog's default button and is not swallowed. A test should type text that matches an item, press Enter, then move focus away, and check that currentIndex and the edit text do not change.